Printed pages from the Arabic screens come out wrong in three ways. Signed figures from those screens begin with an invisible direction mark, so a cell like "‎-1" is not seen as a number: it is neither aligned nor kept in left-to-right order. Latin text on an Arabic page, such as an address "12, rue des Orangers" or a French note, is reordered by the page direction and reads garbled. The name column ("Nom", "name", "الاسم") is printed as narrow as a quantity column. All three should print correctly, and French pages should stay as they are.

Today `starts_numeric` looks only at the very first byte for "+" or "-", then at the first code point for a Unicode number. A figure that begins with U+200E, U+200F or U+061C therefore fails. `is_ltr_text` also rejects U+200E because it is not in its allowed set. I will make `starts_numeric` skip any leading direction marks and judge the first real character. I will also let `is_ltr_text` accept the left-to-right mark. The right-to-left mark and U+061C stay out of that set, so "‏-12" is numeric but not treated as left-to-right text. A string made only of the left-to-right mark is left-to-right but not numeric. "‎VIS-1" is left-to-right but not numeric. Empty text still gives false for both.

For Latin text I need a check that finds the first character with a strong direction. Neutral characters like "(", "«" or whitespace are skipped, and the result is true only if that character is U+200E-style left to right (`U_LEFT_TO_RIGHT`). An ill-formed sequence stops the scan and gives false. The obvious alternative is to wrap every cell in `bdi dir="ltr"`, as the numeric cells already are. That would be wrong for mixed text that starts with Arabic and contains Latin. It would also be wrong for text that opens with neutrals. `dir="auto"` lets the browser use the same first-strong rule, so my check only decides whether the isolation is needed at all. It applies only on right-to-left pages, so French output stays byte for byte the same. For that, `PageLanguage` needs a right-to-left flag. `write_row` needs the language passed in. The unlabelled letterhead lines and the footer note need the same treatment. Labelled letterhead values keep their existing `dir="ltr"` isolation. I will probably reuse the code-point walker in the helpers header rather than write another decoding loop.

For the column weight, adding "nom" or "name" to the substring list would catch "Nombre", "Username" and "Nom commercial". So the name headers must match the whole lowercased header after trimming white space, which also accepts " NOM ".

Tests should cover the mark cases for `is_ltr_text` and `starts_numeric`, and the new header weights including those near misses. On an Arabic page they should check an address, a quoted product name with escaped quotes and a note that opens with a newline. These should get `dir="auto"`, while Arabic cells stay bare and numeric cells keep `dir="ltr"`. They should also check that the French page is unchanged.